Two things go wrong during and after runs. A long run calculates every policy back to back and sends no keepalive until it finishes, so watchers see the engine go silent for the whole run. And when the last policy is deleted, the bandwidth it held is given back, but the following run calculates nothing, so no bandwidth lists are republished and the published state still shows the deleted policy's reservation. The wanted behaviour: the due keepalive goes out between calculations, and a run that only released bandwidth republishes exactly the lists that changed since they were last published.

Today publishing bandwidth is all or nothing. The old publish_bandwidth_state sends every node's list for every topology and protocol, then every egress router's peers, and it does so only when a run has results to report. After a delete that empties the engine, the release changes a link's reservation, but the next run has empty successful and failed lists. Nothing goes out, and consumers keep the stale reservation. Keepalives have a similar gap: a rapid or full run loops over all policies without giving the keepalive a chance, so a run of many seconds looks like a dead engine.

For bandwidth I don't want a run with no results to resend every list. That would flood the topic after each delete. Instead, every full publication records a hash of the text sent for each key: topology, protocol and node for links, or router for egress peers. A changed-only pass compares against those hashes and sends a list only when its text differs. A key that was never published is skipped, because nobody has seen a reservation there. Both passes go through one class, so the full path and the diff path build the same text. The flags that mark a release since the last publication are cleared at the end of either pass, so a later empty run publishes nothing. For keepalives, sending the due one after each published policy, and probably after each calculation in carry_out_run, keeps the engine audible without any new timer. I still need to check where the run loop calls it.

Some edge cases need care. A keepalive carries the second before the current one and goes out at most once per second. A calculation that finishes inside the same second as the previous one must not add a second keepalive. Only after the key exists in published_bandwidth can a changed-only pass send that list, and the empty-run case must stay silent both on the first publish and on a second one.

The tests should pin down both behaviours. In the keepalive test, four policies run, and a fake calculate advances the clock a second for a, b and d but not for c. The non-log traffic must then be exactly three keepalives, for start, start+1 and start+2, followed by the stats line, with the calculation order unchanged. In the bandwidth test, two links with set reservations are published in full, which gives two UpdateBandwidth messages. Then policy a is deleted, the release is simulated by restoring n1's link bandwidth, and a run follows. Publishing after it must send no UpdatePolicy and only n1's list, encoded with json::to_json. A second empty run must publish nothing. The existing empty-run test also gets a second publish_results call that must stay empty. These tests need the json codec and the link and bandwidth builders in support/builders.h.

Other places move with this. The engine state needs published_bandwidth, released_since_publication and run_released_bandwidth, and the delete handler has to set the release flags. publish_results has to choose the changed-only pass when there are no results but a release happened. I should confirm each of those when I wire it up.